When no chapter links are written, the gap before a sub-topic (a line break after a heading with no text, a paragraph break after text) is hard-coded in the subchapter-link writer and ignores the output target. Each target should decide this spacing, as it already does for its other gaps, so formats like the test text output are spaced consistently.

Today WriteSubchapterLinks, when SubchapterLinkText is "NO" or the traits say WritesChapterLinks is false, calls WriteLineBreak if cx.OutputCharCount is below 3 and WriteParagraphBreak otherwise, whatever the target. All other gaps already go through the virtual TTargetWriter::WriteGap with a TGapKind, so targets can override them. The test text target wants a blank line before each heading as its only gap, and this hard-coded break adds to it. I could test the target type here, but that spreads target logic back into shared code. Instead I add two gap kinds, one for after a heading and one for after text, and call target.WriteGap with the kind picked by the same OutputCharCount < 3 test.

The base WriteGap keeps the old line break and paragraph break. TIpfTarget passes both kinds to the base, including under NewIpfCompiler, and I turn its if-chain into an explicit switch. The test text target probably writes nothing for them, which its comment should explain. A test should pin the test text output around a sub-topic and show that the base and IPF output stay the same for both character-count cases.